Two tests in the NetStallTest fixture share about twenty lines of identical teardown. The first is SixteenPeersThatSentAKilobyteWhileTheirRequestsWaitAreClose…, and the second is SixteenPeersThatStallPastTheirHoldsBesideOpenWindowsAreClos…. In each, the caller waits for the stalled peers' largest messages, releases the peers, and pumps until every connection closes or the deadline passes. It then checks the slow-peer log, disconnects, and asserts that nothing is left waiting on the receive bound. The only difference between the two copies is the byte count expected in the log. The wanted outcome is one shared fixture step, so that the two tests cannot drift apart and later stall tests can reuse it.

Right now each of the two sixteen-peer stall tests spells out the whole closing sequence by hand. Each one allocates a buffer of kMaxFrameLength bytes and calls TryWhole once so every connection asks for its rest. It releases the peers, then loops on Pump, TryWhole and a 17 ms sleep. The loop runs until every stalled socket's GetNetWorkAcceptState is 0, or the real-time deadline passes, or a failure is recorded. After the loop, each test calls ExpectClosedAsSlow on the log past the saved offset, disconnects each socket under the lock, releases the peers again, and expects g_receiveBound.Waiting() to be zero.

The two copies are nearly word for word the same. The first carries a comment and the second does not. The third argument to ExpectClosedAsSlow differs: kSent in one test and kNetWorkReceiveHold in the other. That is the only real variation, so duplicating the sequence invites drift. A fix to the loop condition, or to the final Waiting check, could land in one test and be missed in the other.

I'll add a protected member of the fixture next to the existing helpers. Making it a method rather than a free function gives it direct access to Locked, Pump, TryWhole, Log, HasFailure and ExpectClosedAsSlow. It takes the stalled descriptors, the peers vector by non-const reference (because Release is called on the peers), the deadline, the log offset, and the taken byte count. The taken count is an int, matching the existing call sites, which pass kSent and kNetWorkReceiveHold. Deadline and logged stay with the tests because each computes them before connecting. Moving that computation into the helper would change the timing the tests measure. The buffer is allocated inside the helper, since nothing outside uses it.

I also thought about splitting the helper into a wait step and a check step. The tests never do anything between those phases, so a single call is simpler. The comment above the helper should say what the caller and the peers go through and what is expected, since the first test's inline comment goes away.

Some behaviour has to carry over exactly. HasFailure must still stop the loop early. The peers must still be released twice: once before pumping and once after the disconnect. The second release probably unblocks any peer still held, and I'll keep both calls rather than second-guess that. The helper uses EXPECT rather than ASSERT, so a failed expectation inside it still lets the disconnect and release run. That matches the current inline behaviour.

There is nothing new to test here. The two existing tests are the coverage, and each should pass unchanged after calling the helper with its own byte count. I'll confirm that the first still passes kSent and the second still passes kNetWorkReceiveHold. The ASSERT_FALSE(HasFailure()) and ASSERT_NE checks that precede the call stay in each test, because an ASSERT inside a helper would only return from the helper, not from the test.